When a prompt asks for a point or a number and I type something that doesn't read, such as a typo, a stray letter, "1 2" where one number is wanted, or a width of 0, the running command just ends. Only "Err:Wrong pickpoint" or a similar line in the log says why. I have to start the command over and pick the selection again. Instead, the same prompt should be asked again, saying what it needs, for example "Odkud (bod: dvě čísla „x y“)>". An empty answer should still end the chain or take the offered value, as it does now.

Today a step has only two outcomes for an answer: it parses or it doesn't. FirstPoint returns the bool from StrToPt, and WrongPickPoint logs "Err:Wrong pickpoint (…)", sets ComCnt to -1 and turns off the osnap search, so the command ends. The callers cannot tell an empty answer (Enter or the right button, which should end a LINE chain) from garbage, so both lead to the same end. I want every point and number step to read its answer by one rule. I'll make the result three-valued: read, empty, or asked again. Empty keeps the step's old behaviour. Asked again means the routine returns at once.

The core of this is the helper that asks again. It logs the caller's error line if there is one. It then takes the answer back: when ComCnt is between 1 and MaxComInputs, it clears that Command slot and lowers ComCnt by one, so the next Enter comes back to the same step. The step's modes and selection stay untouched. That is the reason I don't restart the step, which would reset osnap and lose what the command already gathered. The prompt is rebuilt from the words before its '>', with " (need)" appended. If that exact tail is already there from an earlier retry, it is stripped first, so repeated bad answers don't stack it. A different need would still stack, but one prompt keeps one need. After that I call NoteAskedAgain so the command line can mark the echo as INVALID. ReadPointAnswer wraps StrToPt and defaults the error line to the old pickpoint text.

For numbers, ReadNumberAnswer rejects any input with a blank, because "1 2" is no answer to a single number. It parses with StrToExtCalc(…, false) and then checks the need. Positive must be above 0 and within InDrawRange. Whole must be finite, integral under nearbyint, and at most 2147483647 in magnitude, so it fits an int. Number and Angle only have to be finite, and an angle stays in degrees. NeedText gives the Czech words for each need, and NeedEither joins two needs for prompts such as radius or rotation that take either a number or a point.

The callers have to change with this: FirstPoint, ComPoint, ComLine, ComArc, TransformBase and ComRotate. Each step must return before any final settings run when the answer is asked again, and each must still end on an empty answer. Tests should check the following. A bad first point leaves ComCnt one lower with that Command slot empty. The prompt gains the need exactly once across two failures. The error line is logged. An empty answer still ends LINE. Whole rejects 2.5 and 3e9. Positive rejects 0. "1 2" as a number is asked again.